When a crop of a photo is saved, its EXIF block keeps everything the photo had apart from the thumbnail: the GPS position, the camera's and lens's serial numbers, and the maker notes, which can hold serials and embedded preview JPEGs of their own. A user sharing a crop should be able to choose how much of this goes with it: everything, everything except place and serials, or just orientation and resolution. The crop's own values should also hold for every reader, including when a tag appears twice in an IFD or when an IFD's link to the next one is cut off by the block's end.

RewriteExifForCrop keeps every byte of the block where it was, so offsets into it, including the maker notes' own, stay valid. It writes the orientation, pixel dimensions and resolution over the old values where the tag fits; otherwise it rebuilds the IFD after the block's end and repoints to it. It removes only IFD1 and the thumbnail. In Layout, Walked() returns IFD0, Exif, GPS and Interop, and Dropped() covers only IFD1, its values and the thumbnail. Nothing lets a caller leave out the place or the serials.

I will give ExifForCrop a level of detail that defaults to Whole, so existing callers keep their output. For the middle level I keep the same in-place approach rather than building a new block. The GPS IFD's pointer is removed and its bytes are zeroed. Serial numbers (body, lens, camera) are zeroed in place, so nothing shifts. The maker-note entry is removed and its bytes zeroed, because cameras store serials there in their own formats that I cannot parse reliably. In Layout, a keepsPlace flag takes GPS out of Walked() and the maker-note value out of the uses, and puts both into Dropped(). That way the existing rules, cut off at the end or zeroed where unused, apply to them as well. The smallest level is simpler to build as a fresh IFD0 holding Orientation 1 and the resolution.

Two faults in the in-place rewrite need fixing here. First, a tag repeated in one IFD currently gets only one entry overwritten, so a reader that takes the last entry still sees the old orientation. Every entry of the tag should be rewritten. Second, if IFD0 ends the block without its 4-byte link, an IFD appended after the end would be read as that link. The link has to be written as 0 first. JPEG streams found in the maker notes, or in bytes no part of the block uses, should be zeroed from their start marker to their end marker, so camera previews do not survive.

The tests should check that doubled Orientation and XResolution entries all read the new values and that the block size stays the same. They should check that the cut-off link's four bytes read zero and that the Exif IFD sits after them. They should also check that no GPS or serial bytes remain at the middle level. The fuzzer should run every detail level, with and without a DPI, and check that rewriting the output again still parses.